The sheet scanner reads a worksheet's XML in one long loop. That loop does three jobs at once. It splits the XML into tags, text and markup. It checks that the elements nest into one worksheet and finds the dimension, the sheet data and the last row. It also writes the compacted copy the program has always written. Each fix or extension means reading all three jobs together. I want these jobs separate, so each can be read, checked and changed alone. The copy, the positions found and the cases refused must stay exactly as they are now.

Today `scanSheet` walks the XML with one index. It keeps a stack of open element names and a set of flags (root seen, root closed, dimension seen, sheet data seen, in sheet data). As it goes, it appends runs of the input to `body`. Positions in the copy come from `bodyAt`, which relies on the copy being current up to the present token. The compaction happens inside the start-tag parser: when the end tag for the same name follows right after, `<t></t>` becomes `<t/>`. Dropping white space outside the root happens inside the text branch. The `ref` of the first depth-1 `dimension` and the `r` of each row are captured while attributes are parsed. Because of this, the tokenizer has to know about worksheets, and the layout logic has to know about byte copying.

I want three parts, run by a short loop in `scanSheet`. The tokenizer reports what each piece is, where it begins and ends, and for a start tag its name, its raw attribute text, where its `>` or `/>` sits, and whether it is empty. It only checks that each piece is well formed on its own. The layout finder owns the open-element stack and the flags, and refuses what cannot be a worksheet. The copier keeps or drops each token and knows only how to turn an empty start tag into `/>`. The loop hands every token to the finder first and then to the copier. The finder can then ask the copier where a source position lands, because the copy has not moved past the token yet. This preserves how `bodyAt` worked.

I could have the tokenizer also pull out `ref` and `r`. That would drag worksheet knowledge back into it. Instead the token keeps its attribute text, and a small lookup returns the first attribute with a given name. Its result is a view into the original XML, so the finder can turn the value's address back into a position. A view with no data means the attribute is absent, which keeps that case apart from an empty value. The lookup can skip validation because the tokenizer has already checked the quoting and the `=`.

The positions need care. For an empty `sheetData`, the old code took where the end of the `/>` lands in the copy and subtracted 2. Asking for where the tag's close position lands gives the same place, whether the source said `/>` or `></sheetData>`. `refEnd` can be `refBegin` plus the value's length, since nothing inside a tag is rewritten. End tags should now carry their own name from the tokenizer. The finder compares that name with the top of the stack, which matches the old check against `open.back()`. A BOM is skipped by the tokenizer but still copied, as before, because copying starts at offset 0. When a token is malformed, the tokens stop and report failure, and `scanSheet` returns false. The partially filled `body` then doesn't matter, as before.

The refusals must stay the same. These are: CDATA outside the root; a doctype after the root has appeared; non-space text outside the root; a root that is not `worksheet`; a start tag after the root closes; a row numbered 0 or above `kMaxRows`; nesting beyond `kMaxDepth`; and no closed root or no sheet data. The finder checks each of these in the token kind where it belongs.

The existing tests should pass untouched. If they are thin, I would add tests for `<sheetData></sheetData>` versus `<sheetData/>` (insert position, empty flag), a `dimension` with attributes before `ref`, rows with and without `r`, white space and comments around the root, a BOM, and a doctype after the root being refused.